The audio output unit is barely usable from outside. Its public header offers only init/exit, the bound-channel receive hook and sending a frame. Nothing lets a caller set up or enable the device and its channels, pause or resume them, ask how full a channel's queue is, set volume, mute, track mode or clock direction, or get the node's descriptor. The channel-state and fade records those calls need are only reachable through internal request definitions. The full output API should be declared publicly with its records, so applications and tests can drive output end to end. The send call's buffering and refusal rules should also be documented.

Right now the AO header declares `MPI_AO_Init`, `MPI_AO_Exit`, `MPI_AO_ReceiveFrm` and `DU_DUZ_AO_SendFrame`, plus the per-channel fd array and channel table. `AO_CHN_STATE_S`, the driver queue's total, free and busy counts in device frames, lives in the requests header next to the ioctl records. So does `AUDIO_FADE_S`. A caller who wants to query a channel or set mute with fades has to reach into request definitions that describe the kernel interface. That is the wrong dependency for user code.

I'm moving both structs into this header and declaring the whole device and channel surface. That covers Set/Get/Clr PubAttr, Enable/Disable, EnableChn/DisableChn, Pause/Resume, QueryChnStat, volume in dB, mute with fade, track mode, clock direction, GetFd, GetFileHandle and the resampling pair. I could make the requests header part of the public include, but that would expose every ioctl layout to applications. Moving only the two records users actually fill keeps the kernel records private. The static_assert pinning `AO_CHN_STATE_S` at 12 bytes moves with it, so the layout the driver fills is still checked. `AO_MUTE_REQ_S` probably embeds `AUDIO_FADE_S`, so the requests header must still see its definition after the move. I need to confirm it includes this header, or that every user of it does, before compiling.

The comments are the contract, so I'm writing them carefully. `DU_DUZ_AO_SendFrame` now buffers the incoming frame behind whatever is already waiting. It hands the kernel every whole device frame it can assemble, and `s32MilliSec` bounds each hand-over, with -1 meaning wait. A frame whose sound mode, width or track layout differs from the device attributes is refused. Resampling is not offered, so `DU_DUZ_AO_EnableReSmp` refuses with 0xA0168008. I'd rather document that than leave callers guessing. Clock direction takes 0 or 1, which I note on the setter.

The implementation side folds the repeated device/channel checks into one entry helper that also opens the channel's node. Device-level calls go through channel 0's node, and the null-pointer messages name the function that was called. The drain loop peeks a device frame from each track's circle buffer into the work buffers. It submits that frame with the device's width and sound mode, and it stops once any track lacks a whole frame, or once the kernel refuses one because its wait ran out. Mono uses one track and stereo (sound mode 1) uses two.

A test should check that refused arguments never reach the device, using a traced configuration. An invalid device gives 0xA0168001 with "ao dev 1 is invalid". Channel 16 or -1 gives 0xA0168002. Null attributes or a null frame give 0xA0168006 with their messages. A wait of -2 gives 0xA0168003, and sending on a channel that is not enabled gives 0xA0168005. Beyond that, the test should enable the device and channel, send tone frames, poll `DU_DUZ_AO_QueryChnStat` until the busy count reaches zero, and compare the samples written to the board's per-channel WAV file, for both mono and stereo.